The window and the command line each keep their own wording for the same things. An update's one-line report is written twice, in English for `vimaro subscriptions` and in Chinese for the windows. A check's verdict also has its own Chinese words in the windows alongside the shared label. The copies already differ: the English says "kept until the next update" where the Chinese does not. Each new count or verdict has to be added twice. I want one wording for each, translated into the user's language for the commands and into Chinese for the windows.

Today this file has a private helper and a public function that duplicate shared wording. `verdictWords` maps each `Verdict` to a hard-coded Chinese phrase and falls back to `Verdicts::label` for any it does not list. `updateSummary` builds the update line from the counts. It always includes "新增 %1 个", adds the other counts only when they are above zero, and joins them with "，". The subscriptions code has its own English `summary` in an anonymous namespace with the same structure. The two differ only in their strings, so the logic exists twice and the wording can drift.

I want to keep one copy of each and let translation pick the language. The subscriptions `summary` moves out of the anonymous namespace and becomes public. Its strings go through `QCoreApplication::translate` in the "Subscriptions" context, and the ", " separator becomes a translatable string as well, with a translator comment. The Chinese translation can then supply "，". After that, `updateDetails` and the subscribe status line in the window call `Subscriptions::summary`, `updateSummary` goes away, and its declaration and comment in the header are rewritten to point at the shared function. `deadMark` calls `Verdicts::label` directly. I considered keeping these Chinese helpers as thin wrappers, but that would keep two places to edit and defeat the purpose.

There is a risk in this. The Chinese strings I drop from this file must now come from the translation catalogue. I still need to check that `Verdicts::label` is translatable and that the Chinese catalogue has entries for every verdict and every summary part. Otherwise the windows fall back to English. The order of the parts and the rule of omitting zero counts stay the same, because the shared function uses the same `add` pattern. The only wording that changes on purpose is the waiting count, which now uses the fuller English phrase.

A test should load the Chinese translation and check that a report with two added and one changed produces "新增 2 个，变更 1 个". It should also check that zero counts disappear while the added count always appears, even at zero. Without a translation loaded, the same report should read "2 added, 1 changed". `deadMark` should give the Chinese verdict wording inside "上次检查：…（…）".